Every window that follows one kind of record has to hook up to the world's "replacing" and "written" events by hand and filter them by kind itself. The Navigator and CatalogueEditor repeat the same wiring. Windows should be able to ask only for their own kind's events in one step, so the boilerplate and its kind-check cannot drift apart.

Today `WorldEvents` emits `replacing(int kind, key, bool& may)` and `written(int kind, key)` for every record. Both `Navigator` and `CatalogueEditor` connect to the two signals with `this` as context. Each lambda compares `kind` against `static_cast<int>(description_.kind)` before calling `askBeforeReplaced` or `followWrite`. The int conversion and the comparison live at every call site, which is duplicated and easy to get wrong. I want one member on `WorldEvents` that takes the receiver, a `RecordKind`, and two callbacks that drop the kind argument. It converts the kind once and makes both connections with the receiver as context, so they still end when the window is destroyed.

I keep the signals' int signature rather than retyping them, since other listeners probably rely on it; that still needs a look. `may` has to stay passed by reference so a callback can refuse the replacement. The callbacks are `std::function`s captured by value, which needs `<functional>`. A test should pin down three things: a receiver gets only its own kind's events, setting `may` to false makes `mayReplace` return false, and nothing arrives after the receiver is deleted. While in the two windows I also move `before` into `history().wrote`, and I compute `inserted` once in `cmdInsertClick` instead of calling `rowOf` twice.